Image objects on a print page are never drawn when the page is rendered. This leaves page output incomplete, and that shows up in the new command-line `--render` mode. Images should be painted into their scaled placement and keep their transparency setting. Objects with no image should draw nothing.

TrwPrintImage stores a picture and a transparency flag, and it can read and write its placement. It has no PaintTo override, so a virtual page skips it whenever the page is painted. Now that a render command exists to turn pages into PNGs, that gap appears as missing images in the output. I'll override PaintTo to take the IDrawingSurface and the TrwVirtualPage. It reads the placement from page.PageData() the same way the other print objects load theirs. It then takes m_picture's graphic and returns early if the graphic is Empty. Otherwise it copies the graphic, sets Transparent from m_transparent, and draws it into page.ScaleRect(PlacementRect()).

I copy the graphic rather than change the stored one, so painting never alters the object's picture. The stretch flag stays archive-only, and the image always fills its placement. I'll note that choice in a comment instead of adding aspect-ratio logic now. The header needs the override declaration. A test should check three things: an empty picture draws nothing, a picture lands in the scaled placement rectangle, and the transparency flag carries through to the surface.